The draw layer's device and palette globals now live together in one shared draw-state object instead of as loose globals. The sight test that forces a lost GPU device still uses the old free-standing device name, so it no longer compiles. It needs to follow the new location.

In TheMaskOutlivesALostDevice, the GPU branch calls InjectDeviceLost and MakeResettable on a bare lpDevice and then expects DDRestoreSurface to return 1. That lpDevice was a free-standing global. With the draw state consolidated, the device is reached through g_DDState.lpDevice, declared in platform/draw/dd_state.h. The screen colour test is getting the same treatment for g_lpDDPalette, which becomes g_DDState.lpDDPalette. So I'm adding that include and pointing both calls at g_DDState.lpDevice.

I'm not adding a local alias or a compatibility macro for the old name. A compatibility name would keep two ways of reaching one object alive and defeat the point of the consolidation. The DirectDraw branch goes through DDDirectDraw() and doesn't touch the old global, so it can stay as it is. The test's intent doesn't change: the masked view before the loss should still hold after the device is restored. Other tests that still use the old globals probably need the same edit and are worth a search.